Files and folders whose names were written to disk as CP932 bytes, as happens when an archive made on Windows is unpacked, are not handled by the file dialog. Such names should appear in the list as their proper text, next to ordinary UTF-8 names and sorted with them. Choosing one should open that file. A folder with such a name should show as its text in the dialog's folder line. Replays shared from Windows machines often arrive with Japanese names like this, and users need to be able to see and open them.

Inside the program, names are CP932 strings. On the host, names are normally UTF-8, and the conversion sits at the boundary. ShownFolder builds the folder line by taking the full path and turning it into a host path. It drops a trailing slash unless the path is just "/". Then it converts the whole string with Utf8ToCp932. That assumes every component on disk is UTF-8. A folder named with raw CP932 bytes, such as the two bytes for 表, is not valid UTF-8, so the whole-path conversion mangles it or fails on it. The same assumption probably sits in the listing code behind ListMatchingFiles and FindFiles, and in the open path. That would explain files like テスト.rpl4_833 in CP932 bytes being dropped or shown as garbage. Those routines still need a look.

The cause is that a single path can mix encodings. The parent folders are UTF-8 while one leaf or middle folder came out of an archive in CP932. A whole-path conversion cannot be right for both. So I want to convert name by name. I split the host path on '/', run each component through DiskNameToCp932, and join the results back with '/'. DiskNameToCp932 decides per name whether the bytes are UTF-8 or are already CP932. Converting component by component keeps the UTF-8 parents correct and passes the CP932 component through as its text.

In the splitting loop, the condition from <= host.size() makes an empty final component still count. Using min of find and size handles the last segment when no slash follows. I add a separator only when end < host.size(), so no slash is appended after the last piece. Names that are valid both as UTF-8 and as CP932 are the ambiguous case. Presumably DiskNameToCp932 prefers UTF-8, which matches the normal case.

The listing and lookup functions need the same treatment. They should map each directory entry to its text. When the user picks that text, the lookup has to find the on-disk name even though it is stored in CP932 bytes. The sort order should follow the displayed text, so mixed names come out in one ordered list.

The test should write テスト.rpl4_833 in CP932 bytes and 日本.rpl4_833 in UTF-8, and create a folder named 表 in CP932 bytes. It should assert, as a guard, that the CP932 literal matches the source text. ListMatchingFiles should return both names sorted, and FindFiles with folders only should return just 表. The dialog's list box rows should equal that sorted list. Typing テスト.rpl4_833 and pressing Enter should return a path that ends in that name, and reading the file should give the CP932 file's contents. Finally, opening the dialog with initialDir inside the 表 folder should show a folder line ending in /user_data/rpl4/表.